The Python testing bindings can dump JSON in a chosen layout and load it back. They cannot show whether a given text is exactly what the writer would produce for the value it parses to. The table loader now uses that check, so tests need to ask for it directly from Python. Wanted: a loader that takes text, indent and ensure_ascii and returns both the value and that flag.

Today `json_dumps` builds its `s::JsonFormat` inline. It maps a None indent to -1, otherwise casts it to int, and copies ensure_ascii. `json_loads` only returns the parsed value. The support library now has a three-argument `jsonLoads(text, layout, canonical)` that reports whether the text is the canonical dump in that layout. The beam table loader calls it with indent 2 and ensure_ascii false. Nothing on the Python side can reach it, so the edge cases the header lists can't be exercised from tests. Those cases are NaN, Infinity, integers beyond 64 bits, numbers beyond the double range, lone surrogates, nesting deeper than 512, and layouts with ensureAscii true, which always give false.

I'll move the indent/ensure_ascii translation into a small `jsonFormat` helper in the anonymous namespace. `json_dumps` and the new `json_loads_canonical` then can't drift apart on how None or the defaults map. The new binding takes `text`, an optional `indent` defaulting to None, and `ensure_ascii` defaulting to true, the same as dumps. It returns a (value, canonical) tuple, and the value goes through `toPython` like `json_loads`. Tests should pin down that round-tripping `json_dumps(x, indent=2, ensure_ascii=False)` reports true. Whitespace changes, reordered separators or escaped non-ASCII should report false. The ensure_ascii=True default should always report false. Each listed unvouched case should report false while still returning the parsed value.